When several elements are selected, the properties pane shows every row that any of them has. A row that only some elements have still appears, so an edit made there is sent to elements that lack the property, and possibly to elements whose file cannot keep the value. Only attribute tables trim themselves today. The pane should show a row only when every selected element has it, for any kind of row. A single selection should look exactly as it does now.

Today `PropertyGrid::Merge` finds an existing item by id and merges the value into it, shown as mixed if it differs. Otherwise it creates a new item under the group. The grid does not know which element produced a row. So rows that only the first element has stay, and rows that only a later element adds get appended. The only intersection logic is `AttributeRows::KeepOnly`, which is limited to one kind of attribute table. `ApplyControlProperty` accepts an id that has no item at all, unless it is an attribute row.

I want the grid to work out the intersection itself. Then every element type gets it, and no type has to prune its own rows. Callers will bracket each element's `AddProperties` with begin and end calls. The grid counts elements and records the ids the current element touches. The first element records every row. A later element records only the rows it merges into, because a row it creates alone is one the earlier elements lack. At the end of each element, unrecorded non-group rows are pruned and empty groups are dropped. `RemoveAll` resets the count.

Rows made by hand, such as in `MergeAttributeItem`, must go through a grid entry point so they get recorded. That makes `KeepOnly` redundant. Any other direct `AddSubItem` calls under the grid still need a look, because they would go unrecorded and be pruned. `ShowControlProperties` and the test helper need the bracketing. With the intersection in place, `ApplyControlProperty` can refuse ids with no item, or ids that are groups.

Tests should cover:
- Rows only in the first element and rows only in a later element both vanish.
- Shared rows remain.
- Emptied groups disappear.
- A single selection is unchanged.
- An edit to a missing id is rejected.